The parameterized tests in this file are named only by index (Languages/ErrorMessage.Test/0, /1), so a failure report does not say whether Russian or English broke. The instances should carry readable names such as the language itself, matching how the other suites are labelled.

Right now INSTANTIATE_TEST_SUITE_P for ErrorMessage passes TLanguage::Russian and TLanguage::English with no name generator. gtest then falls back to numeric suffixes, and the failure output prints the enum as a raw value. The parameter panel suite works around this with a hand-written lambda comparing against English. That lambda has to be kept in step with the enum by hand, and a third language would silently come out as "Russian".

I'd rather have one printer for TLanguage in a shared header, LanguagePrint.h, and include it wherever a suite takes a language. Then I can name the instances with ::testing::PrintToString(info.param). The same printer also makes failure messages readable. I need to check that the printer emits only identifier-safe text, letters with no spaces, because gtest rejects invalid instance names. A quick run should list ErrorMessage/Russian and ErrorMessage/English.